When a braille part opens with a time signature but has no notes, only signs that fill the measure with rests, the translation loses the signature. The rests that fill the measure should carry it, including its key, so the measure reads back with its time and key intact.

Today the signature is attached inside ApplyPendingSigns. The TSignKind::Signature case there sets note.Signature from the voice's TimeNum, TimeDen and Key, and in voice 1 it resets the other voices. That only runs when a written note consumes the pending signs. In a text like "Vc8M", or "Vc8" alone, no note is written. ResolveValues creates the filling rests itself, and those rests never see the pending signature. A sign read after the signature but before any note (the "(k)" in "Vc8(k)") can also end the pending-sign token. So I keep a signaturePending_ flag in ProcessMeasure once the reader has the signature pending. I move the attachment into a helper, PlaceSignature, and call it from both ApplyPendingSigns and the rest-creation loop in ResolveValues.

The first note or rest takes the signature and clears the flag, so it is placed once. The test should check numerator 3, denominator 8, and the key: 0, or -2 for "((Vc8M". It should cover the bare, rest-sign and interrupted-sign forms.